In the picker grid, the ID column is hidden, and the picker opens with the current cell in that column. Pressing Down does nothing there, so a user cannot arrow to a row and press Enter to pick it. Arrow keys should move the current row in a freshly opened picker.

SetColHidden hides a column with setColumnHidden and, for a hidden column, first saves its section width. It never looks at the current index. If the current cell sits in the column being hidden, the current index stays in that hidden column. Per the comment I'm writing, the view's arrow keys then don't move it. In the picker, the grid opens on row 1 with its ID column hidden, so Down is ignored and Enter picks the wrong row.

My fix: after hiding, check whether the current index is valid and lies in a hidden column. If so, set it to the first shown column of the same row through the selection model with NoUpdate, so the existing selection is kept. I use the model's columnCount, not Cols(). If every column is hidden, nothing changes. I need to add the declaration to the header. The test should open the picker on row 1, then check that Down, Down, Return picks row 3 (C003) and closes the picker.